The free-rotation, stretch and letter-input dialogs are now part of the application. The rotation and stretch dialogs sit behind the tool panel's transform buttons, and letter input is the Edit-menu text tool. None of the three is checked by the dialog layout tests, so a clipped, mis-sized or collapsing dialog would go unnoticed. They should get the same coverage as the other dialogs: built or opened in the layout sweep, and for rotate and stretch, a check that they keep their designed client size as a minimum.

The test file keeps a table of dialog cases, each either Built directly from a factory or opened ByCommand through the main form. It also has a second test, SizeDialogsKeepTheirClientSizeAsMinimum, which shows each size dialog and compares it against a fixed QSize. TFormRotate and TFormStretch are constructed from an owner widget only, so I can build them directly. TFormStretch is a TSizeDialog whose showEvent presents StretchWidth and StretchHeight. Those default to 1, so in the sweep I preset both to 8192, the top of its 1..8192 range, so that the dial edits are laid out with the widest values. The lettering dialog is different: it comes up through main.ToolDrawText(), which the command table now also calls for the text tool. I drive it ByCommand rather than constructing the input-text dialog by hand, so that the test exercises the real entry point and whatever state it sets up, such as LastText.

I add the includes for app/Rotate.h, app/Stretch.h and drawing/ui/InputText.h. The last is probably needed so the ByCommand case can find or name the dialog type, and that still needs a look. In the size test, I pin TFormRotate at 201x121 and TFormStretch at 265x121 as their minimum client sizes. That matches how the existing file-new, chara-size and canvas-size cases are pinned. The test should catch any later layout change that shrinks these dialogs below their designed size or lets them collapse.